The drive list on the device page only shows removable media that are already mounted. On a desktop where a USB stick or SD card is plugged in but not yet mounted, the list misses it, and the user has to mount it elsewhere first. The list should also show those file systems, named by their device, and mounting should happen when the user picks one and goes on. The list should also refresh when disks are plugged, unplugged, mounted or unmounted. Machines without a desktop disk service (servers, containers) should keep today's behaviour.

Today ListRemovableVolumes works only from the mount table. It walks /proc/self/mountinfo, keeps block devices whose sysfs entry says removable and whose root passes RootIsReadable, and adds the MTP storages that gvfs mounts. Labels come from RawLabel. That function first reads udev's database file b<major>:<minor> under a udev_data path, which UdevData works out from the by_label fixture layout. It then falls back to FileSystemLabel and then to the by-label link. Nothing here can see a medium that is present but not mounted, and the UI learns about changes only through the mount watcher and the MTP poll.

The desktop's disk service, udisks on the system bus, already knows every file system on removable media, mounted or not, and it sends notices for plugging and mounting. So I want a DiskService object that connects once, reads its disks, and offers an event_fd plus ProcessEvents for the window's loop. Volumes() gives RemovableVolume entries from it. For that, RemovableVolume gains a device node, a mounted flag defaulting to true, and a mount_object that MountVolume takes to mount the volume through the service. I give the fields default initialisers so existing aggregate initialisations still compile. Mounting goes through the service rather than calling mount(2) ourselves, because the desktop's rules and authorisation should decide. It runs on its own connection so the UI can call it from a worker thread.

I do not want two listings of the same block device. Where the service runs, ListDesktopVolumes takes block devices from the service and only MTP storages from the mount table. I add a block_devices flag to DriveSources, and when it is false ListRemovableVolumes skips the mount-table block devices. Where the service is absent, ListDesktopVolumes falls back to plain ListRemovableVolumes. Sorting stays by root. An unmounted volume has an empty root, so it sorts by its device instead.

Labels need care. udisks may give no label, or one it could not decode from a non-UTF-8 file system. In those cases I fall back to udev's ID_FS_LABEL_ENC, read the same way DecodeVolumeLabel reads it. Reading the udev database files directly was fragile, and inferring their location from the by-label path was a hack. I make the udev lookup a function in DriveSources, defaulting to a libudev-backed UdevLabel. Tests can then pass a lambda or leave it empty, and UdevData with its path guessing goes away. RootIsReadable leaves the anonymous namespace so the udisks code can check a service-reported mount point the same way.

Several other places have to follow. DriveEntry carries the RemovableVolume, so the wizard can mount it when the user proceeds. Its root is empty while the volume is unmounted, and root_text shows the device. ListDriveEntries gets an overload that takes the service. The main form's services get a shared DiskService and a mount_volume callback, and the form keeps the shown entries so it can map a selection back to its volume. The UdevProperty test goes away with the record parsing, and UnescapeUdev gets its own test, including a truncated escape that must stay literal.

Tests should pin down several things. With block_devices false, the fixture mountinfo's removable block device is omitted and MTP storages remain. An injected udev_label wins over the file-system label, and an empty result falls through. An unmounted entry's text shows its device and label. The desktop ordering puts unmounted volumes by device. The DiskService itself probably needs a test bus or stays untested, and that still needs a look.